The table of broken settings files that restore must refuse has no case for a file that holds a version but is too short to hold its layout byte. That gap leaves the refusal for such files unpinned. Add cases for a version-only file and for a file with the record count but no layout byte, each expecting the refusal restore actually shows.

Today BrokenSettingsFiles covers a one-byte file with no version, a file that has the record count 6 and layout 1 but no record table, and a table longer than the file. All but the one-byte file are built with fw::BuildSettingsFile and kDemoVersion from the demo device's memory (layout 1, six records, version 0x4100). Nothing covers a file that stops right after the version, or right after the record count before the layout byte. Restore compares the layouts before it reads the record table, so a missing layout byte does not get a "damaged file" message. It gets the version-mismatch refusal, "Версия настроек не совпадает с версией прошивки!".

I'll add two entries, VersionOnly with empty content and NoLayoutByte with only the byte 6, and expect that version-mismatch text for both. I'll also extend the header comment to explain why these short files get the layout refusal rather than a damaged-file one. Otherwise that message looks like a mistake. I'll probably need to check that the consuming test runs each case against the simulator's demo device, so the refusal really comes from the file side.